Every simple 8-bit font we read works out again what its encoding's glyph names mean: the text for each code and, for standard fonts, the width. That work is the same for every font that shares a base encoding, and documents with many such fonts repeat it. I want it done once per encoding, and once per standard font for the widths. Each font must still get the texts and widths of its own base encoding and its own /Differences, whatever order the fonts are read in.

As far as I can tell, loading a Type1 font with a named /Encoding maps each code of the base encoding to a glyph name. From that name it gets the Unicode text, and for a standard 14 font it looks up the width by name. This is probably repeated for every font even when many fonts share WinAnsiEncoding or MacRomanEncoding. I want to hold the result per encoding, and per standard font plus encoding for the widths, and reuse it.

The danger is the cache key. /Differences must be applied on top of the shared base result, so they never go into it. A font with 128 /emdash must not turn code 0x80 into an em dash for a later plain WinAnsi font. Widths must depend on the base font as well as the encoding, or a Times-Roman font could reuse Helvetica's numbers. The encoding matters too. Code 0xD0 is an en dash in MacRoman but Eth in WinAnsi, so the same font under two encodings needs two entries.

The test reads fonts one after another in an order chosen to catch leaks. First Helvetica with WinAnsi, where 0x80 is the euro sign at width 0.556. Next the same font with /Differences giving emdash at 1.0, then MacRoman, where 0x80 is Adieresis at 0.667. Then plain WinAnsi again, which must be back to the euro at 0.556. After that Times-Roman: 'A' at 0.722, 0xD0 under MacRoman as an en dash at 0.5, and 0xD0 under WinAnsi as Eth at 0.722. Each row checks both the decoded text and the width.